The nine link baud rates and their codes are defined in the link codec, while the dialog's selectors, the simulator's options and the codec each lean on that table separately. Keep one shared list of link rates and codes so they cannot drift apart.

Right now the link codec owns kLinkBaudRates plus BaudOfCode and CodeOfBaud. The dialog panels take their baud index from CodeOfBaud minus one. They also hard-code the entry counts for parity, function code, decimals and data type. The simulator writes the nine rates into its usage text by hand. The rate list is really parameter data, so I move that mapping into params/value_lists.h as BaudOfLinkCode and LinkCodeOfBaud, next to the other value lists. The codec, the logger device and the simulator all call those. The codec header keeps only a comment pointing there. Its own declarations and definitions go away, so this test file's BaudCodesBothWays case has nothing left to test here and is dropped.

The same checks still matter in a test next to the value lists. Codes 1 to 9 map both ways to 2400 through 115200. Codes 0 and 10 give 0. Rates 1200 and 0 give code 0. CheckReply and the device both rely on that 0 to reject unknown codes. I still need to check whether a value-list test already covers this, and add one if not.